In the cairo drawing code, fillOutline and strokeOutline each build the same closed path from an outline's points: move to the first point, line to each of the rest, then close. Only the paint step after that differs. The repeated path-building should exist in one place, so that a change to how outlines are traced cannot end up in one function and not the other. Drawing output must stay exactly as it is.

Today fillOutline and strokeOutline both start a new path with cairo_new_path, walk the V3 points with cairo_move_to for index zero and cairo_line_to for every later point using only x and y, and close with cairo_close_path. After that, fillOutline sets the colour with the given alpha and fills. strokeOutline sets the colour at alpha 1.0, sets the line width and a round line join, and goes on from there. I plan to pull the path building into one small helper, traceOutline, that takes the context and the outline and leaves the closed path current without painting it. Both functions then call it and keep their own source, width and paint calls exactly as they are. This fits the wider cleanup, in which the GL drawers are moving repeated helpers into a shared place.

I am not adding a flag or a mode parameter that makes one function both fill and stroke. The paint steps differ enough that a single "trace only" helper is cleaner. An empty outline still gets cairo_new_path and cairo_close_path, the same as before. A test should render filled and stroked outlines, including an empty outline and a one-point outline, and check that the pixels match the current output.